A writer killed after it makes a file, but before that file has its own journal entry, leaves an empty file that nothing tells apart from the user's. The startup cleanup and the tests need to see such files as ours, so that a killed replacing download leaves nothing behind.

Right now journalEntries() counts only names that begin with "t-" (a writer's file at work) or "r-" (a trash record). A file gets its "t-" entry only after it exists. A kill in that window leaves an empty ".download-*" file, or an empty trash info file, that no entry points to. The kill test worked around this. Where files cannot be made without a name, it deleted every empty leftover, expecting at most one, before checking the folder. I want the journal to cover that window instead. An "n-" entry is written before the file is made, so the next start can find the file and remove it. The writer and the cleanup code in other files probably have to write and act on these entries. I still need to check them.

This helper has to report "n-" entries along with the other two prefixes. Otherwise, once the leftover is cleaned away, a stray "n-" entry goes unnoticed by the check that expects journalEntries() to be empty. Testing names by prefix stays the same, so "n-" fits beside "t-" and "r-". The kill test should then drop its tolerance for empty files. It should expect only T.KFCTAB in the folder and an empty journal at every kill point, including between making the file and writing its entry. It should also cover a trash record left without its file.